The scripted dialog double answers message boxes only from an ordered queue. A test that injects a file fault at an arbitrary point cannot know when the resulting error box appears. I need a way to have boxes with a given title answered the same way every time, whenever they show up, without consuming queued answers.

Today ScriptedDialogs::MsgBox takes the next entry from m_answers. If the queue is empty, it throws UnexpectedDialog. That suits scripted flows where every box is known in order. A fault sweep breaks this, because it fails a step at each of its file changes in turn. A "File Error" box, or a night-audit "WARNING", may appear at any point or not at all. Queuing an answer for it would either misalign the later answers or go unused and leave pending() non-zero. So I want a standing answer per title that MsgBox checks before the queue. The answer should still be recorded in m_shown and reported to on_shown, as a queued answer is, so the test can count how often the clerk was told.

I'll keep the standing answers in a std::map keyed by title and set them with AnswerAlways. A match returns without touching the queue. I'm also adding ClearAnswers so a test can drop answers it queued but never used. Tests should check three things: a titled box is answered repeatedly, queued answers for other titles stay in order, and the standing answers show up in shown().